When a FASTA alignment has a very long first record followed by many short ones, reading it takes memory as if every record were as long as the first. This should be fixed, so that memory follows the sequences that are actually in the file.

In readRecords, every new record has its sequence string reserved to the length of records.front().sequence. For an aligned file that is the right guess. But a file whose first record is huge and whose later records are short makes each of those records hold a buffer the size of the first one, so memory grows with the record count times the first length. I still keep a reserve, because aligned records are normally all the same length and reserving avoids reallocation while appending lines. The fix is to reserve the length of the record just before, read from records.back() before push_back. I take that size into a local first, because push_back can reallocate the vector and would then leave the reference pointing at freed memory.

With this, one long record can only inflate the buffer of the record right after it. A short record then resets the guess for the next one. The droppedSite constant looks unused, so I drop it too. Its uses should be confirmed gone first. A test should pin down that a long first record followed by short ones is still read correctly, with every sequence intact. It should also check that equal-length alignments parse exactly as before.